The ruler panel keeps its own copy of the ruler rectangle's edges. That copy has to be refreshed after every resize, and each caller that resizes the ruler must remember to refresh it. When a refresh is missed, marker limits and positions use stale edges. The ruler edges should always match the panel's current size, with no manual refresh step needed.

Right now TwwRulerPanel stores m_rulerLeft, m_rulerTop, m_rulerRight and m_rulerBottom. SetRulerRect recomputes them, and it is called from the constructor, from resizeEvent and from SetPageWidth. The form also calls it after resizing FRuler in CreateRuler and LayOutEditor. The right and bottom members start at 6 and 4 rather than width minus 6 and height minus 4, so they are only correct after a refresh. That duplication is the fragile part: the values are pure functions of width() and height(). I would rather derive them on demand than add yet another refresh call somewhere.

So RulerLeft, RulerTop, RulerRight and RulerBottom should return 6, 4, width() - 6 and height() - 4 directly. The members, SetRulerRect and the resizeEvent override all go away, and kRulerInset has no remaining use. Inside the panel's source file, NewMarker, CreateMarkers, SetPageWidth and SyncMarkers switch to the accessors. In the form, CreateRuler and LayOutEditor drop their SetRulerRect calls. Any remaining callers elsewhere in the project still need a search.

A test should check that after resize and after SetPageWidth, RulerRight() equals width() - 6 and the marker max values follow it.